When the emulated registers' store file is moved away while it is open, its unwritten log is checkpointed into it through the open connection. If that cannot finish, for instance because another program is reading the file, the last commits stay in a log at the old path. That log is then orphaned or lost, even though every commit was answered as a success. The log should stay with the moved file so its next opening recovers every receipt.

Today `letGo` checks whether anything now exists at `FFileName`. If nothing does, it runs a truncating `sqlite3_wal_checkpoint_v2` and only warns when `rc != SQLITE_OK`. When a reader's snapshot blocks it, the truncating checkpoint copies fewer frames than the log holds and returns `SQLITE_BUSY`. Either way the committed frames stay in `FFileName-wal` while the database file sits at `now`. So I treat `log != copied` as a failure too, and record that the log was left behind. In that case, if `FindOpenFile` found the file, it was not deleted, and no `-wal` already sits beside `now`, I rename the old log to `now + "-wal"`. SQLite then replays it when it next opens the file. I don't overwrite an existing log there, and I don't copy the log either, because a stale log left at the old path could be adopted by a new file made there.

The test adds a case where a reader holds an open transaction while the file is moved and a short busy timeout is set. After reset, the test expects a non-empty log beside the kept file, and all receipts to be counted with that log in place.